The game flow and the world wiring read and write the game-wide values and the world's context through process-wide accessors. As a result, only one game can exist per process. A fresh game can only start clean by resetting global state, and tests cannot keep two games side by side or check a particular world's state without touching the globals. The flow should work on the world it is handed, and connecting services should fill in a given world. That way a window, a test or a digest can each own and inspect its own world.

Today the methods of TGameFlow that use the game's state reach it through GameState(). This covers LanguageText, StartLevel, StopLevel, Pause, Resume, TogglePause, UpdateFlow, RespawnPlayer, ShowEnterName, the options, the menu handlers, the records entry and DrawHud. ConnectWorld fills in the context returned by World(). Both accessors point at single process-wide objects. The flow never says which game it belongs to: it simply uses whatever the globals hold.

The cause is that the flow and the wiring have no handle on a world of their own. To fix it, I have the flow take a TWorld& in its constructor and keep it as a member named World. Every GameState() becomes World.State. ConnectWorld takes the target TWorld& and fills target.Context instead of World(). The context keeps the same fields as before: the scene root from the scene manager when there is one, the meshes, the shaders and the rest.

I could have kept the global accessors and only swapped what they return behind the scenes. That would leave the flow silently tied to whichever world happens to be active. I also considered passing the world into each call, but that would spread a parameter through every menu callback that BuildMenus wires up. A reference held for the flow's lifetime fits the existing rule that everything given must outlive the flow.

One edge remains. The world's objects, such as bullets, bonuses and the player, still reach their services through World() in the active world, and this change does not rewrite them. So the caller has to bind the active world to the same TWorld the flow was given. The header comment should say this plainly.

Other code must follow. TForm1 should own a world reference, either passed in or defaulting to ActiveWorld(). It should pass that world to TGameFlow and ConnectWorld, and bind it with a scope guard on each entry point: create, destroy, idle, deactivate, restore and per-frame update. InitGame should clear the world's state directly instead of calling ResetGameState. DigestWorld can then take the whole world and read both the state and the scene root from it. GameServices.h needs a forward declaration of TWorld and the new ConnectWorld signature. The flow header includes world/World.h. The test fixture passes ActiveWorld() to both the flow and ConnectWorld. Whether other callers of GameState() or ConnectWorld exist still needs a look.

Tests should pin down a few things. A flow built on a given world changes that world's state: Pause sets World.State.Paused, TogglePause flips it back, and StartLevel clears FreezeActive, ArmourActive and GameOver. ConnectWorld fills the passed world's Context, including the scene root coming from the scene manager. The records entry stores World.State.Score. The existing fixture, running against ActiveWorld(), should keep passing unchanged, which confirms the refactor keeps behaviour when the flow's world and the active world are the same. A further test could build a flow on a separate world and check that the globals stay untouched, as long as the active world is bound for the objects.